When a file name ends up in an error message, its bytes go in unchanged apart from invalid UTF-8. A name containing a newline, carriage return or other control character can then split a message across lines or make it look like a separate message. Names in messages should show such characters visibly. Separately, some code needs ASCII-only case conversion.

Today ReadableBytes keeps valid UTF-8 as it is and writes each byte of an invalid sequence as "\xNN" in upper-case hex. Control characters are valid UTF-8, so they pass through. That is right for its stated purpose, showing file names, but wrong for names placed inside a message, where a newline or carriage return breaks the line. I'll add ReadableName on top of ReadableBytes rather than change ReadableBytes, because other callers probably rely on it leaving valid text untouched. It runs over ReadableBytes' output and escapes every byte below 0x20, plus DEL. Newline, carriage return and tab become "\n", "\r" and "\t", and any other control byte becomes "\xNN" with the same hex table. The backslashes that ReadableBytes already produced are left as they are.

The new error text helpers, FileErrorText and EOutOfMemory, describe the name as ReadableName shows it, so the error code can call it. UpperCase and LowerCase go in the same header and touch only ASCII letters, so that UTF-8 bytes pass through unchanged. Tests should pin down that "a\nb" gives "a\\nb", that 0x01 and 0x7F give "\x01" and "\x7F", that an invalid byte keeps its "\xNN" form, and that multibyte UTF-8 stays intact.